When the dispatcher drops a service because its component is stopped, callers are told it was simply not queued. They then retire it only if its last step was reached. A stopped service that never finished can linger unretired. Callers need to know "stopped" apart from "not queued" so such a service is always retired. This should hold even if the component is initialised again before the caller checks.

Today DispatchOutcome::kNotQueued covers three cases: no message, an unregistered key, and a stopped component. Callers such as Receive, PollTimeUpService and AdmitService decide whether to retire from serviceComplete or IsLastStep(outcome). A service dropped because the component is stopped is not on its last step, so it is handed to RetireService with done false and is not retired as finished. Nobody will ever call that service again. Reading m_isStopped afterwards would be wrong, because a component initialised again in between has cleared the flag. So the decision has to come from the outcome captured under the dispatcher's lock.

I'll add a separate kStopped value and an IsDone predicate: last step sent or parked, or stopped. DispatchParallel and DispatchOneByOne set kStopped in their stopped branch. Callers switch from IsLastStep to IsDone. CallerOwnsService still treats kStopped as owned by the caller, because only kSent and kParked hand the service away. IsLastStep stays for callers that truly mean the last step. A test should stop a component mid-service, dispatch, re-initialise it, and check that the service is retired.